A freshly loaded LV2 instance does not sound like a freshly loaded VST instance. The generated Turtle gives the ports defaults that differ from the bank's first program, which is what a new VST instance plays. The LV2 port defaults should match that first program, so a fresh LV2 instance sounds the same.

Right now the tool fills `table` with `VstSynth::builtInParameters` and passes it straight to `Lv2Turtle`, so each port's default is the built-in parameter value. A fresh VST instance plays the first program of the factory bank, and a host starts LV2 ports at their described defaults. Wherever the two sets of values differ, a fresh LV2 instance sounds different. The fix is to read the first `VstProgram` from the start of the bank data and, for each parameter marked `perProgram`, use that program's value as the default. Global parameters keep their built-in values. I copy with `memcpy` rather than casting the buffer pointer, which keeps me clear of alignment and aliasing trouble. The code already assumes the bank holds at least one program, and that probably deserves a check.

For the test, I render a fresh LV2 instance and a fresh VST instance with the same events. I assert that the VST output is not silent and that the left channels match sample for sample. The drone-transport test probably depends on the old release default, because its struck key has to die away within 0.25 s. I set `kRelease` to 0.1 explicitly there, so it no longer relies on the default.